Saving from the dataset editor is becoming a full save: values are checked first, the comments go into the dataset catalogue, the previous file is kept as a backup, and a decay-chain section is written. The editor tests open datasets in a bare setting: no catalogue row, no decay data, and one golden value the checks refuse. Their save paths would fail for reasons unrelated to what they test. Opened datasets should look like real ones.

Today the editor fixture's `open` only sets `DatasetName`, `DatasetPrefix` and `DatasetDir` and writes the `.dat` file. Nothing registers the dataset in the catalogue. The new save path looks up the catalogue row by `DatasetDir` and the trimmed prefix, and throws "No current record" when it finds none. So `open` has to register a row through `form().dataAccess()`, calling `DATASET()` and then `registerDataset` with the name, directory and prefix, the same way `SaveDataTest` does. The chain build-up in the form probably reads `DecayData.csv` from `ProgDir`. The save-level tests inject a `NoChains` lookup, but the editor uses the form's real lookup, so I give it data instead. In `SetUp` I write a header-only file, which means no nuclide has a chain, matching the golden library that holds no decay products.

The individual golden carries a release rate of `-2.500E-03`, and the checks refuse it. Changing that golden would break the byte-for-byte comparison elsewhere, so I swap it for " 2.500E-03" only in `openIndividual`. The leading space keeps the field width. `replace` changes every occurrence; I expect only one, but that needs a look. The byte-for-byte test writes through `writeDataset` directly, without saving, so it is unaffected. A test should confirm that typed edits still survive save and reopen, and that the comments land in the catalogue row.